Unpacking a very deep archive takes minutes. For example, 7zz can produce one that nests a thousand folders. Each folder level is looked up again from the top of the path, ignoring case, so the total work grows with the square of the depth. Deep archives should unpack in time proportional to their depth. Levels that already exist under another spelling must still be entered rather than created a second time.

Today ResolvePath splits a path and calls FindEntryIgnoringCase on the whole prefix for every component. Each call stats and opens that prefix by name, so the kernel walks every level above it again. PlaceEntry makes this worse. It resolves the base once, but then for each step it calls ResolveName(folder, step) and Lstat on a path that keeps getting longer. At 1000 levels that is quadratic. The listing cache, capped at kMaxKept = 256 folders, cannot keep up with that depth either.

My fix is to hold a descriptor for the folder reached so far and look up each name relative to it. I will add FindEntryIn(int fd, name), and FindEntryIgnoringCase will become a thin wrapper around it. ResolvePath will walk with openat. In the header, ResolveName gives way to a FolderWalk class that resolves its starting folder, keeps it open with O_PATH, and provides Step. Step finds the name, fills in the resolved path, and runs fstatat with AT_SYMLINK_NOFOLLOW. When the entry is a folder, Step opens it with O_NOFOLLOW and enters it.

Several cases need care. When a step is missing, the path must still be filled in using the name as it was asked, so the caller can build the rest. ".." has to pass through ResolvePath without a case-insensitive lookup. If the open fails partway, the lookups fall back to the names as written. The header also needs sys/stat.h for the struct stat used in Step. I also plan to raise kMaxKept.

The test should use a 1000-level archive made by 7zz with the spellings D and d alternating. Its top half should already exist in lowercase, so that unpacking enters those folders and creates no duplicates.